In the restore and replace paths, two places catch SqlError from switching the journal mode with an empty handler and no explanation. A reader cannot tell whether the error is swallowed on purpose. The intent, and why ignoring the error is correct, should be stated at each site.

In restoreChecked, the target handle tries PRAGMA journal_mode=DELETE, and any SqlError is dropped silently before copyPages runs and WAL mode is turned back on. In replaceByChecked, a separate Handle opened read-write runs the same pragma, and `single` is set only when the result compares equal to "delete". An error there leaves `single` false, so the later check on `!single`, the -wal file and the -journal file sends the code down the page-copy path. Both empty catch blocks look like forgotten error handling, though swallowing the error is correct: another open handle keeps the log, and the code already copes with that case.

Changing behaviour, such as logging or rethrowing, would turn an expected case into a failure. So I only add a short comment inside each catch block saying why the error is ignored. Nothing else in the code changes, and no test is needed.